When the PDF library cannot write a file, it gives only a vague error text. Callers also cannot tell a failed disk write from a failure earlier on, such as a missing page. The text can carry the system's English wording, but users of this Polish program should see Polish only. Every failure should name the file and give a short Polish reason. Callers need to be able to tell write failures apart and read the system error number.

Today the library test only checks that the last error text is not empty after a save into a folder that does not exist. That tells us nothing about what the user will read. It also tells the caller nothing about whether the disk was to blame. The renderer needs to know this, so that a drawing problem such as "brak strony 2" is not reported as a write problem. The library should keep three things from the last failure: whether it was a write, the errno, and a Polish text. For a write, the text has the form "nie można zapisać pliku <path>: <reason>". The reason comes from the shared OpisBleduPliku table. That table covers ENOENT ("Folder nie istnieje."), ENOTDIR, EISDIR and others, with a fallback for 0 and for unknown numbers. I would rather keep the errno than keep the strerror text. With the errno, the wording is ours, and the renderer can build its own message from the same number.

The library test should pin down several things. SaveToFile into a missing folder must report a write, errno ENOENT, and the exact Polish text. RenderPageToFile into a missing folder must also count as a write. Rendering a page that does not exist must not count as a write, and its text must be exactly "brak strony 2". Each new failure must reset the write flag, so a stale flag from an earlier write cannot leak through. The renderer's tests and the program's export messages depend on this and expect the same reason strings. I still need to check that every write path in the library sets errno before it returns 0.